Saved games lose part of the player character. The character's text entries (each a key with a first and a second text) and the chosen portrait are not written, so loading a save brings the character back without them. The third masked counter is in fact the character's random seed, but the code calls it an unnamed "third counter". The status value that only the old format 11 carries is kept in the character although nothing uses it. Saves should keep the text entries and the portrait name. Files written before this, and files holding chunks a reader does not know, must still load.

Today `WriteCharacter` writes the three masked counters and then a chunk count of 2, followed by the "JOUR" journal chunk and the "PLUG" plug-in chunk. On the reading side, `ReadCharacter` walks the chunks by tag and length. It reads those two and skips any other tag with `r.Skip(length)`. The character's text entries and portrait name are never written anywhere, so they cannot come back. The counter at mask index 52 is stored as `thirdCounter`, which says nothing about its role. In the old format, `kOldStatus` fills `statusValue`, a field that exists only for that format.

The chunk mechanism is the right place for the new data. I could add fixed fields after the counters or after the equipment, but that would move every later offset, and a reader that does not know the new fields would misread the rest of the body. A tagged, length-prefixed chunk is skipped whole by a reader that does not know the tag. Older files simply have no such chunk, so the new fields keep their defaults: no text entries and an empty portrait. I will add two tags, "TEXT" and "PORT", and write them with `w.Chunk` using the same `kChunkMaskIndex` as the existing ones. The chunk count in `WriteCharacter` becomes 4.

The "TEXT" body is an int16 count followed by the key, first text and second text of each entry as shifted long strings. The reader uses `r.Count(r.Int16(), 6)`, as the other lists use `r.Count(r.Int16(), ...)`, and stops the loop once the reader is no longer `Ok()`. "PORT" holds one long string. Both chunks are read inside `r.Within(length, ...)`, so a truncated or malformed chunk cannot read past its declared length. Empty strings and entries whose texts run to a few hundred characters have to survive the round trip. The portrait comes from a file, so the host should accept it only as a plain file name inside the portraits folder. The host change handles that; the file format itself just carries the string.

For the counter, I will rename the field to `randomSeed` in the struct, in the reader and writer, and in the comment on `kCounterMaskIndex`. The masking index stays `kCounterMaskIndex + 2`, so the bytes on disk do not change. For format 11, I will keep consuming the status value so the following values still line up, but discard it, and drop `statusValue` from the struct.

Other places have to follow. The header needs the new struct for text entries, the new fields on the character, and a description of the chunks. The shell host's `CaptureCharacter` has to fill the text entries and portrait, and the restore path probably needs to read them back as well. Every use of `thirdCounter` and `statusValue` elsewhere has to go; a compile of the whole project will find them.

The tests should check that a full game with text entries and a portrait round-trips exactly. The unknown-chunk test now has to find the chunk count of 4 before "JOUR" and bump it to 5, so it proves an extra chunk is still skipped. The hand-built body test should build a body both with and without the new chunks, to prove that an older writer's file still reads with empty text entries and no portrait. The old-format test drops its check on the status value, and the fixed table values for the counters stay as they are.